When I read a Bible chapter, nothing on the page tells me which of my own saved sermons deal with that chapter. To find them I have to leave the reader and search my sermon files myself. I want a line under the chapter heading that names each sermon touching the chapter, with its date when it has one. Clicking a name should open that sermon. The line should update when sermons are saved, and it should not appear when no sermon touches the chapter.

Today BibleReader builds the chapter page from the verses, the highlights, the margin notes and the search marks. Nothing in it knows about sermons. The sermon shelf is a separate part of the app, so the reader should not reach into it. I'll give the reader a plain callback, a std::function from book and chapter to a list of ChapterPage::ChapterSermon. The tab page, which can see the shelf, wraps touching() in it and guards the shelf with a QPointer. This keeps the view testable with a fake lookup. When no lookup is set the header names no sermons. displayChapter asks the lookup, keeps the result in m_sermons and hands it to the page builder.

The header links carry an index into m_sermons, in the form "sermon:N", not a file path. This way a click can only lead to a path the lookup itself supplied. openSermonLink has to be strict. The index must parse, must round-trip exactly through QString::number, and must fall inside the list; otherwise the click does nothing. Hovering a sermon link should show no verse tooltip. Titles need escaping so markup in them stays text. A click emits sermonOpenRequested, and the tab page forwards it.

The shelf emits changed on every save. refreshSermons asks the lookup again and calls showAgain only when the list differs, so unrelated saves don't redraw the page. It does nothing before any chapter is shown. setSermonLookup also refreshes. Tests should cover the following. The header is absent, or holds one or two sermons in the given order. A missing date leaves the title alone. Markup in a title stays text. Only valid in-range indices emit the lookup's own path.